The parameterised table tests still each carry their own boilerplate. Every table declares a case struct with a name field, writes a PrintTo that prints that name, declares a TestWithParam fixture, writes the TEST_P, and then writes an INSTANTIATE_TEST_SUITE_P with the same name-returning lambda. The fanlian-cell table in this test file is one of them. Some test files already use the shared row-based table helper that lives in the common test headers. I want the fanlian table converted to that helper, so that every table test reads the same way and the test names stay the row names.

Today the fanlian table in this file is hand-built. FanlianCase holds a const char *name, the report and the expected Cell. A PrintTo prints only the name, so gtest lists show it. FanlianTest derives from TestWithParam. TEST_P compares fanlianCell(report) with expected. At the end, INSTANTIATE_TEST_SUITE_P under the prefix Cases turns info.param.name into each test's name. Another table file in the project already uses the shared style: rows derive from Row, the file includes tests/common/Table.h, and TABLE_TEST takes a suite, a test name and the array. This file is the odd one out, and the same conversion is going on in the harvest, modern-harvest and site-diff tests.

The plan is to replace FanlianCase with FanlianRow : Row, so the name comes from the base. The aggregate initialisers such as {"slow", "1\r\n访问太慢", {kTooSlow, true}} should then still work unchanged. I will rename the array to kFanlians and put the same test body inside TABLE_TEST(FanlianTest, FirstMatchingCaseDecides, kFanlians). The custom PrintTo, the fixture class and the instantiation all go away, because the helper probably supplies them. I'll drop the direct gtest include and add Table.h, keeping RowPrinters.h for printing Cell values. Extracting a local fixture or template in each file would only spread the duplication around, so the shared macro is the right place.

Some things need care. Every row must keep its exact name, because the names become test identifiers. The names have to stay unique and valid gtest names, which means letters, digits and underscores only. The current ones, such as capital_IMG_kept, already meet that. I'm packing some short rows two to a line; that changes layout only. The instantiation prefix was Cases, and whatever prefix TABLE_TEST uses may differ. So any filter that names the full parameterised test probably needs a check. The plain TEST cases, NormalisedSiteText and BaiduCells, don't change.

The test's content stays the same. Each row still pins down fanlianCell's first-match rules: the unreadable and slow markers become the failure cells, a flag of zero, a flag that is not a number, and an empty report all give kNoLink, and images are handled, with "<img src" replaced by kImageConnection while a literal IMG is kept as text. It also covers a lone trailing CR being kept, and "访问太慢了" being treated as text rather than the slow marker. After converting, I'll build and confirm that all twelve rows still appear under their names.